Finding codes are plain strings that anyone can type and spell differently, so a typo in a check goes unnoticed by the compiler. Codes should become a fixed, checked set of values. The JSON and text reports must still print the same code names as before.

Right now this file's JSON and text reporters read `finding.code` as a string. `JsonFindings` puts it straight into the "code" field, and `PutTextFindings` joins it into the line next to the severity name and the hex offset. Finding codes are becoming an enumerated type, so neither reporter can use the field as text any more. Both need to convert it through `format::CodeName`, the same way the severity already goes through `format::SeverityName`. In the text path I wrap the result in `std::string` so that it joins the `std::string` already built from the literal and the severity name. I think `CodeName` probably returns a view, as `SeverityName` does, but that is worth confirming.

The rest of the code moves at the same time: the checker's one-line summaries, the copy-to-clipboard text, the JSON-lines output, and the tests that compare codes as strings. I am not adding a separate lookup table in this reporter, so there is only one place that maps codes to names. A test should pin down that the JSON "code" and the text column print exactly the kebab-case names they printed before, such as "bad-signature", for every code.